The DeepLookup bookmarks store, along with the history store and the store tests, has lines that run past the column limit the project's formatter now enforces. These are mostly the long SQL string literals, the bookmarks-table definition, the insert statement and the version-101 conversion query. A formatter check would flag these files, and the layout differs from the rest of the code. Please bring them in line with the current formatting rules. Nothing must change in behaviour: the SQL text, the log messages and the conversion logic have to stay exactly as they are.

Today `makeDefinition()` appends the `bookmarks` CREATE TABLE statement as a brace-initialised pair. Its string pieces are aligned deep under `d.tables.append({`. The `incompatibleText` assignment is a single long line. `rowsFor` returns `DBTableWrite::fromRows` with its arguments aligned under the opening parenthesis. `convertDBFromVersion101` passes a lambda to `dbQuery` on the same line as the `const bool read =` declaration. All of these push past the narrower width the formatter now uses. There is no functional fault here, only layout that no longer matches what the formatter produces.

My plan is to let the formatter's own wrapping decide the shape rather than hand-tune it. The brace pair moves onto its own line after `d.tables.append(`, and the string pieces re-indent beneath it. `incompatibleText` breaks after the `=`. `fromRows` takes one argument per line after a break following the open parenthesis. In `convertDBFromVersion101` the `dbQuery` call drops to the next line after `read =`, which pulls the whole lambda body one level further in. I could instead shorten the SQL fragments by re-splitting them at different word boundaries so they fit in place. That would churn the literal text for no gain, though, and the next formatter run might reflow it anyway. Accepting the formatter's output keeps future runs stable.

What must not move is content. The SQL passed to the table definition and to `fromRows` is built from adjacent string literals, so it does not matter where the line breaks fall. The concatenated text has to stay byte-identical, including the trailing spaces inside each fragment that separate the column names. The same goes for `incompatibleText`. The tests match the history counterpart's message text in the log, so any stray change in wording would break them. In the lambda, the early `return true` after setting `complete = false`, the `kColumns101` comparison and the `entryFromRow(row, false)` call all keep their order and meaning. Only their indentation changes.

The same reflow applies to the history store, which has the same structure with its `dphistory` table and its own conversion query. It also applies to the store tests, where `makeOldFile`'s signature, the version-101 fixtures and several long assertions cross the limit. In one test fixture the formatter splits a literal between `ero` and `TEXT,`. That is still plain literal concatenation, so the CREATE TABLE text the old-file fixture builds stays the same. There is probably a third store test, one exercising a layout rebuild, with a long `sqlite3_exec` call that needs the same treatment.

No new test is needed, because nothing observable changes. The existing store tests already pin the behaviour down. They cover loading saved bookmarks, skipping rows that do not fit and logging the incompatibility message, converting version-101 history and bookmarks, and rebuilding all at once or not at all. They should all still pass unchanged. A formatter check over these files should then report no further differences.